The benchmark's data loader reads the jmdict-lite and kanjidic2-lite files with a private helper that never checks whether the read worked. If a file exists but can't be opened or read, the benchmark silently runs on empty or partial data. A failed read should stop loudly, and the benchmark should use the project's shared file-reading behaviour instead of its own copy.

Right now dataFiles() takes the directory from VELTORI_DATA, or VELTORI_DATA_DIR when that is unset. It checks with std::filesystem::exists that both JSON files are there, then loads them through a local readFile. That helper opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It never checks whether the open succeeded or whether the stream ended in a good state. A file that is present but unreadable, such as a directory with the same name or one with bad permissions, comes back as an empty string. The benchmark then measures nonsense with no warning.

I plan to delete the local helper and call readFileOrThrow from veltori/read_file.h, which probably lives with the library already or is being added alongside this. It should throw on failure, so the error shows up inside the static initializer. That also lets me drop the <fstream> and <sstream> includes. When either file is missing, the synthetic fallback stays as it is. I still need to check that the header is on the benchmark target's include path.